The index captions on the image grid's cells are drawn from pre-rendered digit images that sit in one process-wide store. That store is shared by every grid, so two grids with different fonts keep throwing away each other's digits and rendering them again. It also lives until the program exits, which is probably after the Qt application has gone. The digit images should belong to the grid whose cells they caption: made for that grid's font, and freed with that grid. The captions themselves must look exactly as they do now.

Today `DrawGridDrawCell` holds a function-local `static TDigitCaptions captions` and calls `captions.Draw` for each cell. The class lives in the file's anonymous namespace. On first use, or whenever the font passed in differs from the stored `FFont`, it builds ten pairs of ARGB images, a white outline layer and a black ink layer. It composes a five-digit, zero-padded index by drawing every outline first and then every ink layer, advancing by each digit's `horizontalAdvance`. The drawing is fine. The trouble is where the cache lives.

Because it is a static, there is one cache for the whole process. When more than one grid exists and their fonts differ, each cell drawn in one grid rebuilds the digits built for the other, which undoes the saving the cache exists for. The static also holds `QImage`s and a `QFont` until static destruction, which probably runs after the `QApplication` is gone. I would rather not rely on that order. Tying the cache's lifetime to a widget removes both concerns.

The grid already owns a per-grid cache of derived drawing data: `TImageGrid` has `FThumbnails` and exposes it through `Thumbnails()`. I could make the static `thread_local`, or key a shared cache by font, but either keeps the global lifetime and adds machinery. Following the thumbnail pattern is simpler. I'll rename the class `TCellCaptions`, declare it next to `TThumbnailCache` in that header, and give `TImageGrid` a `TCellCaptions FCaptions` member with a `Captions()` accessor. The draw routine then calls `DrawGrid->Captions().Draw(...)` with the same top-left point, index and font as now, and the anonymous-namespace class goes away.

Some things have to follow. The header gains `<QFont>` and `<vector>` for the members, and forward declarations of `QPainter` and `QPoint`, since `Draw` takes them only by pointer and reference. The bodies of `Draw` and `Build` move out of line, probably into the thumbnail cache's source file. That file then needs `QPainter` and `QFontMetrics`, and the private `kPad` constant must travel with them. The layout has to move unchanged: the `kPad` padding, the `y - 1` offset, the outline offsets, and the two passes, which stop a digit's outline from covering the previous digit's ink.

On edge cases, a grid whose font changes still triggers a rebuild through the `AFont != FFont` comparison, and an empty `FDigits` still forces the first build. Each grid now pays for one build of its own. A test should check that captions render pixel-identically to before for a given font and index, including leading zeros. It should show that two grids with different fonts each keep their own digit images, and that a font change on a grid yields correctly sized glyphs. Destroying a grid and then the application should finish cleanly.